Two import test files each define their own copy of the expected load-failure message and of the six role popup menu names. The copies can drift apart as the texts change. These expected texts should have one shared definition that both tests use.

Right now this test file declares kFailedText, which holds the "The file you selected failed to properly load…" message, and kRolePopups, an array of six popup names from "popupmenu_header_subject" to "popupmenu_header_phraseduration". The other import test declares the same two constants, character for character. When the dialog wording or the popup list changes, someone has to edit both files. If they miss one, one test checks stale text while the other passes.

I'm moving both constants into a small shared test header, import_texts.h. Each test includes it and drops its local copy. The alternative would be to read the strings from the production code. I don't want that, because the tests should state the expected user-facing text on their own terms. kEarlierFile, kTenMegabytes and kFailed are used only here, so they stay. The header has to declare the constants in a way that is fine to include from several translation units, probably inline or const at namespace scope. It also needs <array> and <string> available. No test behaviour should change: both suites should still compile and pass without any edits to their assertions.